The "trusted identities list" button on the SSH2 security options page is greyed out. Users have no way to see which host keys have been accepted, to drop one they no longer trust or that has changed, or to bring in the hosts they already trust in their OpenSSH ~/.ssh/known_hosts. Today the only way to change the known-hosts file is to accept a new key when connecting. The known-hosts store should let callers list its entries, remove a single entry, and import the missing entries from another known_hosts file. Every other line, including comments, should be left exactly as it was.

Right now CKnownHosts::Parse splits the content on '\n' and keeps an Entry for each valid line, holding the marker, the hosts field and the key. It does not record which line the entry came from. Add appends one line to m_content, writes the result through a QSaveFile in the same function, and pushes a new Entry by hand. Entry is private and there is no accessor, so a dialog could not even list the entries.

To remove a single entry without disturbing comments, unparsed lines or neighbouring entries, I need the line number of each entry. Parse will walk the split lines by index and store that index in the entry. RemoveAt can then split m_content the same way, drop that one line and join the rest back together. I could instead rebuild the file from m_entries, but that would lose comments and any line that failed to parse. It would also change the text of lines the user wrote, which the header's promise of keeping every line forbids. Entry moves to the public section along with an Entries() accessor.

The writing code comes out of Add into a private Write helper that Add, RemoveAt and Import all share. After a successful write, Write clears m_entries and re-parses the new content instead of patching the list. Any removal shifts the line numbers after it, so re-parsing is the simplest way to keep them right.

Import loads the other file through a second CKnownHosts. For each of its entries, it skips any entry whose marker, hosts field and key all match one already here. This relies on SshHostKey having an equality operator, which I still need to check. Otherwise it appends the other file's line as it stands, trimmed, which also drops a trailing '\r', and adds a newline if the content doesn't already end with one. The other file's entry line numbers index its own split content, which lines up because both sides split the same way. When nothing is new, *added stays 0 and nothing is written. Hashed names are compared as raw text, so the same host hashed with a different salt will probably be imported a second time. Lines in the other file that do not parse are not imported. RemoveAt rejects an index outside the entries with BadRequest. The options page also has to enable the button and open a known-hosts dialog. That work lives elsewhere.

Tests should pin down several things. After RemoveAt, the file keeps its comments and neighbouring lines byte for byte, and a trailing newline survives. An out-of-range index fails and leaves the file alone. Entries() reports correct line numbers after an Add and after a removal. Import counts only new entries, skips duplicates and writes nothing when the count is zero.